The "no such scene" and "no such group" messages are built by hand in many places. Some quote the name with quote(), some with quoted(), and some paste raw «…» around it. The same missing name can therefore read differently depending on where it is reported. Every place should give one consistent wording and quoting.

In MqttSession::ruleCommand, when an incoming slug matches no group or scene, I refuse with "нет группы " or "нет сцены " followed by quoted(incoming.slug). Other places report the same problem with their own text. The resolver and the rule reader use quote(). CommandCore and RuleBook::renameScene glue «» around the raw name. Plant's stderr line embeds «%s» in a printf format. quoted() also turns control characters and broken UTF-8 into '?', so only some of these paths get that cleanup.

I'd rather not patch each string separately. I'll add noScene and noGroup next to quoted() and have every site call them. That way there is one wording and one quoting rule. Because the helpers build on quoted(), the raw-«» paths pick up its escaping too.

This file only swaps its two strings for the helpers. The MQTT refusals should read exactly as they do now, since quoted() was already used here. A test should check the exact refusal text for an unknown group slug and an unknown scene slug. Elsewhere, messages that used quote() or raw «» may now come out differently, so their expected texts need a look.